When an export goes to a folder the user may not write to, or to a read-only disk, or over an existing file that is write-protected, the up-front check passes and the failure only shows up later, often as a vague message. The user should be told before the export starts, in the system's own words, why the destination cannot be written. The error text from a failed image encoding should also be easier to follow.

Today obstacleTo only checks that the target folder exists and is a directory. A folder the user lacks permission for, a read-only mount, or an existing file that cannot be overwritten all pass. They then fail inside the write, where Qt may only say "Unknown error". I want to ask the system directly with access(W_OK), first on the folder's absolute path and then on the target path when the file already exists. Then strerror(errno) gives "Permission denied" or "Read-only file system" as the reason. I pass the paths through QFile::encodeName so non-ASCII names reach the system correctly. I prefer access over QFileInfo::isWritable because isWritable reads permission bits and does not notice a read-only filesystem. The check still says nothing about a full disk. That case stays with the write path.

encodeImage repeats the same "non-empty and not Unknown error" test twice. I am pulling it into an isInWords helper and trying device.errorString() before writer.errorString(). One change in behaviour: the device message is no longer limited to writer.error() == DeviceError, so any meaningful device text now comes first. If neither message passes, the translated fallback stays. Tests should cover these cases: a read-only directory makes obstacleTo return a non-empty strerror text; a write-protected existing file is reported; a writable folder with no file returns empty; and an encode failure with an "Unknown error" device message falls through to the writer's message or the fallback.